Today a port name can only open a local serial device. Users want to reach serial servers on the network by giving a tcp:// or rfc2217:// address as the port name. Opening such a port should obey the configured Timeout, so a host that does not answer cannot hang the program.

Right now CreateSerialPlatform always returns a TSerialPosix, so whatever name TComPort::Open passes in goes straight to the local device path. To open network ports, I want the factory to return a platform that picks the backend from the port name, which is TSerialByName. The read and write deadline logic now lives privately inside TSerialPosix, so I am moving it into shared read rules that a network backend can reuse. Connecting is the one step a local device doesn't have, and it needs its own limit. The ISerialPlatform::Open signature takes only a name, so I am giving the interface a SetConnectTimeout hook with an empty default instead of adding a parameter. That way the existing platforms and the test fakes keep compiling unchanged, and a local device simply ignores the value.

TComPort gets the connect timeout from the Timeout setting in ApplyPortSettings and passes it to the platform just before each Open. The constructor seeds it with ConnectTimeout(0), so a port that never had settings applied still uses a defined value. The name-dispatching platform probably needs to forward the timeout to whichever backend it creates. Tests should pin two things: a fake platform receives the timeout before Open, and the value follows a changed Timeout setting on the next open.